Each window that needs a service module today reaches it through a global instance, and the startup code builds seven modules by hand, in a set order, next to the central one. The point-of-sale window gets its own hand-picked bundle, while the vehicle, customer-search, vehicle-type, occupancy and chronological-billing windows only get the central module and find the rest on their own. I want every one of these windows to receive, in its constructor, the modules it depends on from a single object owned by startup. Then dependencies are visible and tests can build windows without global state.

Right now main creates the central Tfdm and then, one by one, Tfdmter, Tfdmcja, Tfdmcxp, Tfdmfact, TfdmInv, TfdmArt and Tfdmcar, each given the central module. Most window factories in the Ventanas table only pass principal.dm() to the new window. So a window like Tfvehiculos probably gets the terceros module through a global lookup; the test code calls Tfdmter::instance() directly. The point-of-sale factory is the odd one out. It gets a const ModulosVenta aggregate, captured by value, and built from dm and four of those locals. Its nested factories for new vehicle, customer search, vehicle types and vehicles pass only the Tfdm again.

The cause is that there is no single owner of the service modules that can be handed around. Startup owns them as loose locals, so each caller either picks the pieces it needs or falls back to the singleton. The shared scratch fields on Tfdmter make this worse: nit_pendiente, placa_pendiente and nit_actual are set by one window and read by another through that global. I'll replace main's seven locals with one Modulos constructed from dm. Tfvehiculos, Tfnvovehiculo, Tfbuscclie, Tftipovehi, Tfocupacion, Tfrngcronologico and Tffactpos05 will take it by reference. The hand-offs between windows will go through a Traspaso slot object that Modulos owns, with a take that reads and clears a slot in one step. That removes the read-then-clear pairs scattered through the windows.

I could have widened ModulosVenta to cover every module, since the code already has that pattern. But it is an ad-hoc bundle of references that every caller has to assemble, and each new window would want a different subset. A single owning object is simpler to pass, and views like ModulosVenta can still be derived from it. The fixture calls ModulosVenta::de for that. Tffactpos05 in main receives the whole Modulos; I still need to check whether it takes Modulos or converts to ModulosVenta. The acceso, cierre and electronicos factories keep using principal.dm() for now. They only need the central module, and I'm leaving them alone.

Lifetimes need care. The lambdas now capture &modulos instead of a copy. That is fine because modulos is a local in main declared before ventanas, so it outlives the table and every window opened from it. The nested desde_pos lambdas also capture &modulos, and area, and run later, but still within main's lifetime. Destruction order shifts too. Modulos is declared after dm, so it is destroyed before the central module, which matches the old reverse-order teardown. Inside Modulos the member order has to keep the modules' mutual dependencies valid, and I need to look at that.

Everything that used the singleton or the old constructors has to follow. Tfvehiculos and its siblings get new constructor signatures and read modulos.dm for Quorbit and espera_busqueda. Tfmodvehiculo is opened with m_modulos. The base window class has to expose traspaso(). The tst_factpos05 test and the point-of-sale demo fixture build one Modulos instead of four unique_ptrs, and reset it before the central module. Tfdmcxp, TfdmInv and Tfdmcar were created in main but never passed anywhere here. They now live inside Modulos as well.

A test should pin the hand-off behaviour. Putting a NIT in the nit_pendiente slot and activating the point-of-sale window fills Nit and NomTerc. The slot is empty afterwards and focus lands on Placa. A NIT that is no customer leaves NomTerc blank. The new-vehicle callback should see placa_pendiente through the slot. Ideally a vehicles-window check should also confirm that nit_actual filters the grid and is consumed on construction.